The SaveCases test in the Files suite has two spots whose layout does not match the project's formatting style. One is an over-long conditional return in the setup loop that marks leftover temporary files. The other is an awkwardly wrapped EXPECT_EQ comparing the directory listing. These should be reformatted so the formatter stays clean and the diffs stay quiet, with no change in behaviour.

In the setup lambda, the loop writes "left" into each candidate `.vokta-…` name. For every name except `.vokta-0123abcg.tmp` it calls MarkAsSaveTemporary, and it returns an empty string if that call fails. This condition and its `return std::string();` sit on one line that runs past the column limit the rest of the file seems to respect. In the check lambda, the expected listing for `Listing(dir_)` is split so the vector starts on its own line under EXPECT_EQ. That is probably not how the formatter would lay it out. Neither problem affects what the test does. I am moving the return onto its own indented line under the `if`, and putting the expected vector on the same line as `Listing(dir_)` with its elements aligned beneath the opening brace. That is the shape the formatter would produce, and it beats hand-picking another wrap that the next formatter run would undo.

The elements and their order must stay exactly the same. They are `.vokta-0123abc0.tmp`, `.vokta-0123abcd.tmp.txt`, `.vokta-0123abce.tmp`, `.vokta-0123abcf.tmp`, `.vokta-0123abcg.tmp` and `a.txt`. The skip condition on `abcg` and the `Age` call for every name except `abce` also stay as they are. No other code needs to change, and no new test is needed. The existing assertions should pass unchanged, which is itself the check that nothing meaningful moved.